Today a BLOB value has to sit whole in memory. Opening a stored value loads all of it, and posting writes back the whole in-memory buffer. That makes very large values costly or impossible to handle. A caller should be able to give a Blob field a value that is pulled from a source only at post time, and to read a long stored value range by range. Memory use should stay bounded whatever the value's length, and crash and rollback safety should match a normal write.

Right now the blob file's only way to store a value is WriteValue(recordNo, bytes, length, oldFirstBlock). It takes the whole value as one contiguous buffer and writes it through the block cache. The cursor's StoreBlobValues calls it with value.Bytes().data(). I want a second entry point that takes a source of known size. It appends the new chain after the last block, starting at NextBlockNo, encodes the blocks and writes them straight to the file in fixed runs. It bypasses the cache, so only one run is held at a time. I'll expose the run size as a constant, StreamedBlobRunBytes, at 128 KiB, so readers on the cursor side can size their ranges to match.

The safety argument is that blocks past NextBlockNo belong to no one until the header counting them is written. That happens with the record, through the journaled flush or commit. A crash or rollback before then only leaves unused bytes at the end of the file. The old chain is checked before anything is written and freed only after the new one is done. A source that delivers fewer bytes than its stated size raises VELDOR_ENDOFBLOB. On that failure, or any other, the header and cache stay untouched and the file is truncated back to its old length.

On the read side, the cursor decides between streaming and loading by peeking at the head block. When that block is not cached, it first needs the table-changed check under the read lock. That check is private behind FMissHandler, so I'll add a small public TableChangedBeforeRead. Tests should cover a short source, a failure in mid-write leaving the file length unchanged, the old chain being freed after success, and a rollback leaving the header unchanged.